The statistics window builds every part by hand: the fixed-row grid, the white captions, the save and close buttons, the save-file prompt, the report header, Enter-key handling and its progress bar calls. The calendar, main and draw windows each repeat their own slightly different copies of the same code, so the windows drift apart in look and keyboard behaviour. I want this window to use the program's shared window-building and report code. Its appearance, keyboard behaviour and the saved report must stay exactly as they are today.

Today the Zentag window's constructor sets up its grid line by line. It turns off editing, uses click-only focus, disables Tab navigation inside the grid, and hides a vertical header fixed at 14-pixel rows. The calendar window does the same steps with its own row height, so I can move that shared setup into one grid helper and call it with 14. I keep the `setFocusPolicy(Qt::ClickFocus)` call after the helper. That way the Zentag choice wins over whatever default the helper sets, just as the calendar sets `NoFocus` after its own call. The comment needs rewording to match the new order.

The white captions are built the same way the calendar's year caption used to be: a QLabel with a name, a font, adjustSize and a move. I will use a caption helper that takes parent, object name, text, font and position, then colour the label with the existing `SetTextColour` instead of editing the palette by hand. The save tool button becomes an icon-button helper call. That helper has to give the accessible name from the tooltip, as the current code does, or screen readers lose the button's name. The close button's object name, close icon, "Zamknij" text and pointing-hand cursor move into a close-button helper. The bold Verdana font and `setAutoDefault(false)` stay here because they are specific to this window.

The `total` and `step` overrides of the progress sink call `SetProgress` and `SetMaxValue` on the gauge. ProgressGauge is moving to `setValue` and `setMaximum`, so these calls must follow. Every other user of the gauge needs a look too, including the download controls in the draw manager, which are moving into their own panel.

Saving the report currently goes through `RunSaveDialog1` and fills ZentagReportInput field by field. It copies the range ends, their draw dates from `DrawDateText`, the two hits texts and the set numbers, then adds the offset and the result table. Most of those fields describe the search and are not specific to Zentag, so the input becomes a search heading built from the parameters, the draws and NumberSet, plus the offset and a pointer to `result_`. The file prompt becomes the shared report-name dialog with this window's file stem. ZentagReportInput and the code that writes the report bytes have to change to match. The heading must carry exactly the same values, dates included, or the saved file changes.

The Enter handling presses the focused button only when it is the close or save button, and accepts the event in every case. I will replace it with a shared "press the focused button on Enter" helper in the mode that swallows Enter everywhere else. One edge case needs care: QCheckBox is also a QAbstractButton. If the helper clicked any focused abstract button, Enter on the filter tick boxes would toggle them, and the comment says it must do nothing there. I need to check that the helper only acts on push and tool buttons.

Tests should pin down several things. The report bytes for a fixed set of parameters and result must be identical before and after. Enter on the save button opens the save dialog, Enter on a tick box or in the filter changes nothing, and Enter on close closes the window. The grid keeps 14-pixel rows with no vertical header and is skipped by Tab. The captions and buttons keep their object names, their accessible names and their white text colour.